In single-code mode, the size readout says nothing about the human-readable caption printed under the code. It gives no line count, no per-line character capacity, and no word that the caption widens the label or what the final label size is. Users need this to see the real printed size before printing.

Today `modeReport` handles the single mode by building `singleCodeReport(single)` and appending the data notes. The caption that every print format draws under the symbol never reaches the readout. The dot-based drawing already sets that caption, and in the dot symbol's scene the label's width and height come from a caption box, a band gap and a bottom margin. So what the readout reports can differ from what is printed. I'll pull that arithmetic into a shared `CaptionedLabelDots` and have the scene use it. The readout can then build the same struct from `single->drawn` (width, height, dpi) and the config's shown text, and feed it to a text formatter. That is better than recomputing an approximation in the report, because two copies would drift apart.

I set `captionText` only when the result has a size and the data resolves. Otherwise there is no shown text to lay out. An empty caption gives an empty string. A test should pin down both wordings, "widening the label to" when the caption is wider than the symbol and "label" when it is not, along with the mm and px figures and the "(its least width)" note at minimum capacity.